Block 5's part of the point-4 exponential unit does not say where it stops. Its last step is borrowed from block 6's first step, so block 5's share depends on block 6. Block 5 should own and document the cut, with the same results as an unsplit run.

Today execute5 runs lo_ex4 from offset 0 up to BlahKernelBlock6Nodes::LO_EX4_FIRST_STEP - 1. Block 5's range is therefore implied by a constant in block 6's node set. Anyone reading block 5 cannot see which steps it covers: the conversion and the product by log2 e. Any edit to block 6's start also silently moves block 5's end. I'd rather define the cut once, in BlahKernelBlock5Nodes, as LO_EX4_CUT = 17, with a comment naming what each side runs. execute5 then passes that constant directly.

The last argument of run appears to be an inclusive end offset, since the old code subtracted one. So block 6 must begin at LO_EX4_CUT + 1. I still need to check how block 6 picks its start, and probably derive it from the new cut so the two cannot drift. Neither block should run offset 17 twice or skip offset 18. A test should compare lo_ex4's result through both blocks against a single full run, for several values of lo_q4, including the boundary step.